The card dialogs look up their text by bare numeric resource ids. Each file declares its own constants, such as 61015 for the init-card title or 61037 for the "too long" warning. Nothing ties these numbers to the messages they stand for, and nothing checks that a message gets the right number of arguments, because placeholders are filled with .arg() after the lookup. I want every dialog string in the init-card dialog and its siblings to come from the shared, named message catalogue. A wrong id or a mismatched argument count should then fail at build time instead of showing the wrong text.

Right now the init-card dialog keeps an anonymous-namespace block of int constants: kTextTitle, kTextDriver, kTextQuillbank, kTextSelected, kTextId and kTextTooLong. It passes them to UiText. The too-long warning then calls .arg() with QString::number(kMaxIdLength) on the returned string. The file already includes base/messages.h and uses qb::msg::kSlot, so named messages and bare numbers are mixed in one file. The sibling dialogs (select drive, device options, capacity calculator) and the shared integer-field helpers have their own private number blocks too.

The underlying problem is that an int carries no meaning and no arity. I am moving these texts into qb::msg as typed entries: kDialogInitCardTitle, kDialogInitCardSelected, kDialogInitCardDriver, kDialogInitCardDevice, kDialogInitCardId and a shared kDialogTooLong. UiText then takes the message plus its arguments directly. The alternative the code suggests is to keep the local constants and only rename them. That would leave arity unchecked and keep separate numbering blocks across files. Passing arguments into UiText, instead of chaining .arg(), lets the Message template check the count. That is why the call sites for kDestinationExists and kCapacityTooMuch change the same way. I rename the "Quillbank" row label to kDialogInitCardDevice because it labels the device options line, which is a clearer meaning than the product name.

Other code has to follow along. AskSaveFileName and DialogFilter switch from an int filter id to a const qb::Message<>&. The calculator's input table stores a reference to a message instead of an int label. Select-drive and device-options gain the messages.h include. Every former caller of UiText(int) needs a look so that none still passes a raw number. The catalogue entries must carry the same text the old numeric ids resolved to. Whether they keep those ids underneath is still to check.

Tests should pin down that each dialog shows the same title and labels as before. They should also check that the too-long warning names the kMaxIdLength value, and that the integer-range warning still includes both min and max. A compile-time check that a zero-argument message rejects arguments would be worth having as well.